The daemon reads Linux-only facilities directly: the peer's identity on its socket via SO_PEERCRED, the executable path from /proc/self/exe, process details from /proc, and the machine id from /etc. That blocks porting to other systems. These lookups should live behind one per-platform layer, so the daemon builds and behaves the same wherever it runs.

In serveConn I fetch the connecting peer's credentials with getsockopt SO_PEERCRED into a struct ucred and drop the connection when the call fails or the uid differs from getuid(). That struct and option are Linux-specific. Other files do the same kind of thing: they readlink /proc/self/exe, parse /proc for process info, and open the machine-id files. I'm pulling each of these behind a platform header rather than scattering #ifdefs through daemon code. That way each operating system gets one implementation, and callers keep their present logic.

For serveConn, platform::PeerCredentials(fd) returns something optional-like carrying a uid. The check becomes: reject when it is empty or when peer->uid doesn't match getuid(). That keeps the behaviour the same, including rejecting when the lookup fails. A test should connect over a socketpair as the same user and check that the request is served. It should also check that a lookup failure still closes the connection. The new header needs including, and the sys/socket include is probably still needed for shutdown.